In the backup reminder dialog, the "一時ファイルに保存" button ("save to temporary file") is always disabled. The dialog waits for a backup-file writer to be registered, and nothing ever registers one. Users who get the reminder therefore cannot write a snapshot of the current document to the backup file. The button should always be enabled and should write the backup to the current backup path. If the file cannot be created, the dialog should still show "一時ファイルが作成できません" and then close.

Today CBackup_MSG enables button 1045 only when GetBackupFileWriter() returns a callable. OnWriteBackup fetches that same std::function and calls it with g_backupFilePath. The reminder header says the writer is "Installed by the backup file's owner", but nobody installs it, so the button stays dead. The existing test even checks that it is disabled, with the comment "no backup writer yet". The setter/getter indirection was only a placeholder. Now that the model side has a backup-file writer reachable through model/backup_file.h, I can include it and call WriteBackupFile(g_backupFilePath) directly. That is simpler than keeping the registration hook and hoping some owner calls SetBackupFileWriter before the reminder appears. So I drop BackupFileWriter, SetBackupFileWriter and GetBackupFileWriter from the reminder header, along with its <functional> and <string> includes. Whatever source file defines the setter and getter probably needs tidying too.

The button no longer needs its enable check, so I stop keeping the `write` pointer. OnWriteBackup still stops the countdown, shows the same message when the write returns nonzero, and always closes. The test should drop the "disabled" assertion. It should then click 1045 after removing the backup file and check that the file exists and no message was recorded. Next it should point g_backupFilePath into a folder that does not exist, click again, and check for exactly one "一時ファイルが作成できません" message. Finally it should restore the path.